When the batch plan numbers files by shot, Live Photo pairs (a still and its clip) are grouped by name only, so pairs that share a metadata identifier but differ in name end up split, or get tied to the wrong shot. The numbered plan should group shots the same way the listing and date ordering already do, keeping each still with its clip.

In numberedItems, when options.shots is on and names is given, shots come from groupShots(entries, *names, options.nameKey, pulse). Only file names decide which entries join a shot. The grouping code is gaining an optional ShotLinks pointer. Through it, a metadata identifier that files share goes before any name match, and it stops a file from joining a shot that carries a different identifier. listedShots and DateOrder are already moving to pass links. If numberedItems does not, the numbered batch will group differently from the listing the user sees, and numbers will not match what is shown.

So I pass options.links.get() as the new last argument, the same way listedShots does. When options.links is empty, get() gives nullptr, and linkOf returns nullptr, so grouping stays name-only. The branch without shots is untouched. A test should give two files whose names differ but whose link identifier is the same, and check that they take one number. It should also check that two same-stem files with different identifiers stay separate.